The Game Options window, where the player picks one of thirteen card backs, reaches straight into the engine's table. It writes a pending back number there, and a separate run function copies that into the live back once the dialog closes. It also keeps its own copies of background painting, the yellow dotted focus ring, twip layout arithmetic and bare numbers like 52 and a draw mode of 1. The help and advisor windows are moving to shared widget helpers and a UI-side game model. The options window should do the same, with no visible change to layout, colours or which back gets chosen.

Today OptionsWindow is built from a Table& and a CardDrawing&. Each click on a BackPicture calls SelectBack. That hides every yellow frame, shows the one around the picked picture and stores 52 plus the picture number in table_.OptionsCardBG. RunOptions then runs the dialog modally and copies OptionsCardBG into CardBG if they differ. So the UI writes engine fields by hand, and the commit step lives in a free function in this file. The window also has a file-local Paint that sets the Window palette role and turns on auto-fill. It draws its own rounded dotted ring when a back has focus, passes 52 + picture and BackMode to cdtDraw, and places everything through TwipsRect with coordinates held as loose constants and a QPoint.

The other windows are being moved onto a shared widgets layer with a twips rectangle type, ToPixels, PaintBackground, DrawFocusRing and named colours. They are also moving onto a GameModel in place of the table, so the options window should follow. I will take a GameModel& and have SelectBack call model_.ChooseBack(picture). Mapping a picture number to a back index is then the model's job, not something the dialog does with a magic 52. I will drop RunOptions from here. Its copy-on-close step either moves into the model or becomes unnecessary. Callers of RunOptions still need a look, as do the Table fields OptionsCardBG and CardBG, in case anything else reads them.

One thing I want to be clear about is timing. Before, the live back changed only after exec returned. Now ChooseBack runs on every click. The old comment says Close and the close box both keep the last pick, so there was never a cancel path, and reaching the same final state should be fine. But if the main window redraws from the model on change, the back may now update while the dialog is still open. I need to check what ChooseBack does and whether that is acceptable.

For layout I am replacing the point-plus-constants approach with two constexpr functions. PicturePlace returns a full Twips rectangle. FramePlace derives the frame from it by backing off FrameMargin, with the 1140 by 1515 size. CloseButton becomes a named Twips constant. The row rule is unchanged: pictures up to 7 go on the top row at 120, the rest at 1680, 1200 twips apart starting from 120. The teal dialog background stays local because only this window uses it. The yellow frames, the green back tiles and the focus ring use the shared Yellow, TableGreen and DrawFocusRing. The shared ring also sets NoBrush explicitly, which the inline version did not.

The draw call becomes FirstBack - 1 + picture with CardDrawing::Back. That only matches the old numbers if FirstBack is 53 and Back is the mode the old BackMode of 1 stood for. I will confirm both where they are defined, not assume it. HideFrames, the tab order chain from the first back to cmdClose, the object names BG1 to BG13 and shpBG_0 to shpBG_12, the accessible names and the fixed 8520 by 3765 twip size all stay as they are. Tests that find widgets by name keep working.

A test should pin the geometry of one top-row and one bottom-row picture and its frame in pixels, plus the Close button. It should check that clicking BG n leaves exactly frame n-1 visible. And it should check that after closing, the model reports the back that the old arithmetic would have given, so that picture 1 still maps to what was index 53.